On circular records, an island that wraps past the last base is reported as its own piece starting at the origin. When that piece touches or overlaps an island already there with the same high/low kind, the output lists two overlapping or adjacent islands where there is really one. They should be reported as a single island.

FindIslands merges the runs and closes both kinds. It then builds the result list, where a wrapped island's part past the origin becomes a separate entry at the record's start. Finally it stable-sorts by start and then end. Nothing afterwards checks whether that wrapped piece runs into an island of the same kind that already begins near the origin. So a circular record can yield two same-kind islands whose ranges touch or overlap. That looks like duplicated or split output and skews any island count.

After sorting, I fold each island into the most recent joined island with the same high flag, provided its start is at or before that island's end. I take the larger end and the larger maxZ. Searching backwards by high, not just at the last element, matters because a high and a low island can interleave. Ordering by start then end is a strict weak ordering, so plain sort is enough, but the tie order between equal islands becomes unspecified. A test should cover a circular record where the tail island wraps into a same-kind island at the origin: one island, with the combined end and maxZ. A second test should have a different-kind island sitting between two same-kind islands, and check that the joining still works across it.